On a short screen at a large scale, say 2x or 3x on 1024×600, the menu-bar popover can be taller or wider than the screen. It then opens partly off-screen, sometimes with its header out of sight, and it can cover the panel icon that opened it. The popover should fit the room it opens in, stay on the screen, and keep clear of the icon wherever the screen allows.

Separately, pressing Sign in opens the browser underneath the still-open popover, which holds the pointer, so the user's first click in the browser is lost. The popover should close once a browser has taken the page. If no browser opened, it should stay open so the link can be copied.

The placement code works by clamping. It places the popover beside, under or over the anchor icon, then clamps x and y into the screen's available rect less a 4-pixel margin on each side. That only holds while the popover fits. Once its height or width goes past the screen less 8, the upper bound of the clamp falls below the lower one. What the popover then gets depends on how the clamp handles an inverted range, and it can probably end up with its top edge, where the header sits, above the screen. Nothing bounds the popover's height either, so tall content at a large scale simply runs off the bottom.

I want two pieces. The first is a height limit the popover window applies to itself, which I'll expose as a static `mostHeight(anchor, screen)` so it can be tested without a window. Where the popover can open beside the icon, the limit is the available height less both margins. Otherwise it is the room under or over the icon, so that the popover never covers it. If that room is too small to be worth using, or there is no icon yet, the limit falls back to the screen's height less margins. I choose this over letting placement shrink the popover, because placement should stay a pure position calculation. The second piece is making placement degrade sensibly when the size still exceeds the screen. It should pin the top-left corner at screen top+4 and left+4 rather than clamp into an inverted range, and still avoid the icon whenever the screen is at least the popover's width plus 8.

Once the height is bounded, the rows have to scroll. That brings some follow-ups I still need to handle in the view. A row focused from the keyboard should scroll into sight. Each opening should start at the top again. The wheel over an unfocused voice picker or speed slider should scroll the rows instead of changing the value.

For sign-in, the clicked button opens the URL through the delegate, and the popover stays up. Because the popover holds the pointer grab, the browser's first click goes to closing the popover. The fix is to hide the popover once the browser opener reports success, and to leave it open when it fails, since that is where the link is offered. This must behave the same whether the button lives in the coach's needs-login panel or in the plain popover with no coach. In both cases the sign-in must still be pending afterwards.

The tests should pin these points down with tables. For placement, cover a top panel, a bottom panel, a left panel, a cursor anchor on a second screen, and a screen narrower than the popover. Each should yield y equal to screen top+4 and x at least left+4. Where the width allows, the popover should also end inside the right margin and not intersect the anchor. For `mostHeight`, the cases I can reason out are: 2x 1024×600 with the icon on the top panel or the left panel gives 292; 3x gives 184 for both a top and a bottom icon; a narrow 340-wide screen with the icon half-way down gives 192; no icon also gives 192. In every case the popover placed at that height must lie inside the screen, and in the first four it must also be clear of the icon.

For the delegate, the test goes over the four combinations of coach or no coach and browser or no browser. Each should produce exactly one opened URL and a pending sign-in, and the popover should be visible exactly when no browser opened. I'll rebuild the delegate for each row so the runs don't leak into one another.